Two ground patterns from real tracks are flown badly, and the flight lab has no cases for them. First, some aircraft turn onto the runway with rows that report almost no speed (about 0.5 kt) while the positions clearly move at taxi pace. After such a turn, the take-off roll should start within about 5 s of when it is due, and not be flagged early. Second, some parked aircraft with no park airport keep reporting a frozen speed, such as 468 kt, while their positions scatter by tens of metres. They must never be flown faster than the positions actually move. One that has stood since it appeared should hold its place. One that taxied in should move about at taxi pace.

The pattern lab already covers stale climb rates on the ground and a helicopter hovering near a field, both built from real tracks. I want to add two more ground cases. In both, the reported ground speed disagrees with what the positions say. I suspect the ground-motion code leans on the reported speed more than it should. With 0.5 kt rows through a turn, its notion of speed probably stays low, so the take-off roll is recognised late. With a frozen 468 kt on scattered positions, it probably tries to cover each jump at the reported speed and sends the aircraft flying around the apron.

For the turn, the truth starts on the ground at 15 kt, runs straight for 60 s, and then turns 90 degrees. The last 30 rows of the turn are set to 0.5 kt, and the speed is put back to 6 kt at its end. The roll then builds at 3 kt/s in 2 s steps, lifts off at 150 kt, and climbs at 2000 fpm until 1500 ft. The due time is the first row at 43 kt or more, plus kDelaySec.

I don't want to trust the takeOffRoll flag alone, so I measure the speed the aircraft is actually flown at. I take the distance between trace ticks 100 apart and convert it to knots. The roll starts at the first active tick that has takeOffRoll set and is moving at 43 kt or more. That start must be within 5 s of the due time. Separately, the first tick with the flag set must also be within 5 s, so the flag cannot be raised early on a slow turn.

For the scatter, I parameterise on whether the aircraft taxied in. In one variant it appears where it stands. In the other it starts 0.3 nm south and taxis 108 s at 10 kt. Every row carries 468 kt either way. The positions then jump to random points 0 to 40 m from the harness spot, every 4 to 16 s, until 600 s. I seed the generator with a fixed value (5) so the case is repeatable. The trace is sampled per tick, so the speed between consecutive active ticks is metres times 100, converted to knots. That speed must stay at or below 60 kt. The failure message gives the time and the flight-state name, so a regression points at the phase that moved it. For the aircraft that stood since it appeared, every active tick must also stay within 20 m of the first shown position. The taxied-in variant only gets the speed bound, because it is expected to follow the scatter at its own pace rather than freeze. Running the track with fly(t, 0) keeps the second argument at 0; what it controls still needs a check, but I believe a zero delay suits a parked aircraft.

Outside the tests, lf_parkAtSpawn already resets steadySince, lastStandDist and movingAwayCount before taking a stand. It also needs to reset standSampleSeen. Otherwise a stand-sampling count left from earlier state could change how an aircraft parked at spawn treats the scatter. The lab file will pull in the stand, aircraft record and ground-motion headers, plus <random> for the draws.

These tests should pin down outcomes as the aircraft is actually flown: roll timing against the truth, flown speed against the positions, and the hold radius. They should not pin down internal counters, so any reasonable fix in the ground-motion code can satisfy them.